The live page learns what the ledger writes as it writes it, but not whether the ledger can still reach its database and its broker. When either is lost or comes back, an open page keeps looking the same. Someone watching the plant cannot tell a quiet ledger from one that has stopped storing or stopped receiving. The live view should say what the ledger can reach as soon as it opens, and again whenever that changes. This should arrive as an ordinary event that the page can show.

Today LiveStream, behind /api/live, reads the LiveFeed from the position it last saw. It turns a lost read into an "event: lost" message and each stored event into a "data:" line, and now and then sends a comment so the page notices a dropped connection. The route already holds a health_ pointer to a HealthBoard, which the monitoring endpoint probably uses to answer 200 only while the ledger can store. The live stream never sees that board, so a database or broker outage is invisible on an open page.

I want to pass health_ into LiveStream and ask HealthBoard::Reachable() on each look. I keep the last reach I reported in a std::optional, which starts empty, so the first look always reports. After that, a new event goes out only when the reach differs from what the page was last told. That needs Reach to be comparable, which I still have to check. The event is formatted by a new LedgerEventJson(database_open, broker_connected) next to the other event JSON builders, as {"kind": "ledger", ...}. The page can then handle it with the status and state events instead of learning a new SSE event name. I put it before the feed's events in the same chunk. Pushing changes from the board itself would mean new waking machinery. Polling on the looks the stream already makes is enough, since a change shows up at the latest with the next keep-alive comment. The pointer may be null, and then nothing is told, so a PlantPage without a board behaves as before.

Tests should pin down several things. The first read carries the ledger event. Repeated reads with unchanged reach add nothing. A flip of either flag produces exactly one new event with the right booleans. A null board never emits one. The page script also needs to handle the "ledger" kind.